When a table export refuses to write because the file at the chosen name changed, the message box says what happened and that nothing was written, but it does not tell the user what to do next. Some refusals offer no next step at all. The one for a replaced file gives a short hint only when the export had waited. A failed lock is worded differently again. Every refusal box should end with a concrete way on, such as export again to be asked, to make a new database, or to choose another file. Following that advice should lead to a working export.

Today `notTheFileChosen` builds each refusal from what is at the chosen name, an optional "while the export waited…" clause and the shared `nothing` tail, and then stops. Only the "replaced by another file" case adds anything, and only when `waited` is true: " Export again to be asked about the file there now.", run on after a single space. The removed, not-a-regular-file, not-yours, hard-link and rename-in-shared-folder cases give the user no next step. In `ExportBrowser2Table`, the symlink refusal after the lock and the append refusal when the file was replaced before the table was written also end bare. The lock failure is pieced together inline from `lock->error()`, "; nothing was written" and `wayOn()`, only when that is non-empty.

The cause is that no one owns the ending of these boxes. Each site words its own tail or none, so the user gets an inconsistent story. I want each refusal to end, after a blank line, with one of a few fixed sentences chosen by the case. Where the file was replaced, or a symlink now sits at the name, the user can export again to be asked about what is there now. Where the file was removed, they can export again to make a new database or be asked about a file put there since. Where a non-file or a hard link appeared, they should choose another file. Where the file belongs to someone else, or the folder lets every user rename in it, they should choose a file in a folder of their own. The "ask again" ending applies whether or not the export waited. After the export has held the file that was asked about, a fresh question is the right next step in every case.

I'll keep these sentences in the new header `table_box_words.h`, next to the other box wording. The table-name refusal and the missing-columns text that sit in this file's anonymous namespace probably belong there too, so I'll drop them from here and include the header. Their callers still need a look to confirm they pick up the moved versions unchanged. For the lock failure I'd rather not keep concatenating `error()` and `wayOn()` by hand. Instead I'll hand the lock's state to a single wording function, so `DatabaseLock` needs an accessor for its underlying `exporter::FileLock`.

There are edge cases in the wording. The `existing` branch with a regular file that was replaced, where `stillAsked` fails and no export's replacement explains it, must now end with the ask-again text even without a wait. The free-name branch chooses between "choose another" and "choose your own" purely by the reason. The not-yours case and the shared-folder case both point to the user's own folder, since choosing another file in the same place would not help. I leave the conditions themselves, such as `st_nlink`, `st_uid` against `geteuid()` and `othersMayRenameIn`, exactly as they are. Only the text changes.

Existing tests assert exact box text, so they must change. These include the after-wait table of cases for replaced, removed and hard-link, and the other-user tests for a forged replacement line and for another user's file at a free name. The old run-on " Export again to be asked about the file there now." becomes the blank-line form "Export again to be asked about the file that is at that name now.".

Beyond exact text, a new test should drive each refusal in the user's own folder. It should change what is at the name after the answer and before the lock, then check that nothing is written and the box ends with its way on. It should then follow that way on literally, exporting again and choosing another file where told, and check that the list is written. That pins down that the advice actually works and is not just present.